Today a damaged store can only be set aside whole, by renaming it. Some stores are files of many records where only one record is damaged. The good records should stay in place, and the bad record's bytes should be kept beside the file under the usual ".corrupt-<timestamp>" name so nothing the user made is lost.

MoveAside builds "<path>.corrupt-<yyyyMMdd-HHmmss>". When that name is taken, or a symlink sits there, it tries "-2", "-3" and so on, and then renames the store to it. That only fits when the whole file or folder is unusable. For a file where one record is bad, renaming drops the good records too. I want a companion, CopyAside(path, bytes), that writes the given bytes to the same kind of name and leaves the store where it is. It returns the new path, or an empty string on failure, just as MoveAside does.

I'll pull the name search out into a private AsidePath helper so both functions pick names the same way. CopyAside writes with WriteFileAtomically, so a failure never leaves a half-written copy. Callers that meet a bad record still need a look to decide when to use it. Tests should check that the store stays in place, that the copy holds exactly the given bytes, and that the "-2" suffix applies when the first name is taken.